The report listings each lay out their columns the same way: a bold title in the page header and a matching field in the detail band at the same left edge, some fields wrapping when the text is long. Today that layout is written separately in several report files, and the copies have already drifted. The ordem-de-serviço status report picks out its saída field by comparing field names. I want one shared way to declare a listing's columns, so every report lays them out identically. Code that needs to adjust a particular field afterwards should be able to get at it.

In this file, an anonymous-namespace struct `Coluna` and a helper `colunas` walk an initializer list. For each entry they put a bold size-8 `Rotulo` in the header at `y`, then either `CampoLinhas` (when `linhas` is set) or `Campo` with the mask at top 0.5 in the detail band. `TFrmRelCliente` and `TFrmRelCliOS` use it. The general and status OS reports have their own local copies of the same struct and loop. The status one differs in that it keeps the returned `TBRDBText*` and compares `c.campo` to "DATASOLUCAO" to fill `DataSolucao`. The cause is simply that the helper lives in a file-local namespace, so no other report can reach it.

I'm moving the struct, as `ColunaRelatorio`, and the function, as `Colunas`, into the shared report helper header and source next to `Campo` and `CampoLinhas`. The function returns a `QList<TBRDBText*>` in list order. That way the status report can take `campos.at(3)` rather than matching on a field name. I considered a callback or looking fields up by name, but returning the created fields in order is the simplest thing and covers the only current need. The default `linhas = false` stays, so existing brace initializers with five members still compile. Here I only delete the local definitions and switch the two calls to `Colunas`, ignoring the return value.

The index in the status report is positional, so reordering that column list would silently point `DataSolucao` at the wrong field. That deserves care. The shared header probably needs `QList` and `<initializer_list>` available. A test should check that for each report the header labels and detail fields come out with the same positions, widths, masks and wrapping as before. It should also check that `DataSolucao` is still the DATASOLUCAO field.